When a website is exported, the success box gives only the emulated Windows path, such as a C:\… folder ending in a backslash. Users on the host system then cannot find that folder in their file manager. The message should also say where the folder really sits on this computer.

Today the export-success message is "Website correctly copied in:" followed by CRLF and the Windows-style target with its trailing backslash, and nothing more. The same holds for the other messages that report a folder: the FTP release folder and the CD image. The program runs on a host where C:\ is mapped under a drive root, so the Windows path means little to a user outside the program. My plan is to keep the existing wording exactly as it is, so the tests and anyone who reads it still see it. After that I add a blank line and "On this computer: " followed by the host path, cleaned with QDir::cleanPath. That strips the trailing separator and normalises the slashes.

This test should pin down that the whole string is the old text plus that suffix, with the host path taken from drive.host(target). The export, release and CD-image tests elsewhere need the same update. Paths with letters outside the code page should keep them in the host form, and that deserves a check. I need to add the QDir include for cleanPath.